Over JACK, the account of what was heard on the wire trusts the server's xrun notices. Those notices can come from any client, and they arrive a little after the period they spoilt. A dropout somewhere else on the server therefore puts our own transfers in doubt, and the heard bound has to lag. When the instrument input reads from the same client the output writes to, that client's own cycles should decide what was missed and what was heard. This makes the account both tighter and truer.

Today RtMidiBackend::send over JACK only checks outOpen_, serverLost() and the connection before calling jackOut_->send. wire() just returns jackOut_->wire() when the output is ok. The output therefore always reads the records its own process thread left. It places every xrun notice with DropoutReach, places frame gaps with GapReach, and sets the heard bound with HeardBound. It has no idea that an input of ours might be watching the very client it feeds. That input's process thread can now note its own cycle gaps, and the output can take them through a listener with ClientMargins instead of NoticeMargins.

I want to pick that listener in the backend, because only the backend knows both ports. It is the InstrumentIn slot, and only when it is JACK, both sides are open, the server is not lost, and both ports are connected. Each JACK port name is client:port, so I compare the parts before the colon of outName_ and the slot's name. Rather than wire it once at open, I refresh it in send() and wire() each time. Connections and opens change under us, so a stale pointer or a stale choice is worse than a cheap recompute. Before anything else in the destructor I clear it, so the output never touches an input that is being torn down. A test should check three things. A loopback to the same client gets the client margins and ignores foreign notices. A different client falls back to notices. A dropped connection clears the listener.